The tariff definitions dialog depends directly on the main window class. It takes it in its constructor and reaches into its internals, such as the fee-type combo box. Because of this, the dialog can only be opened from that one window, and it breaks whenever the main window's widgets are rearranged. Other record dialogs are being decoupled from the main window in the same way. The tariff dialog should depend only on the narrower record-window abstraction they now use. Its behaviour should stay as it is: after a tariff is saved, the previously selected fee type is restored, or the first one is selected as a fallback.

Today TK_TarifeF takes a TAnaF& in its constructor and stores it as anaF_. It uses it in three ways. It calls FormAyar(this, nullptr, 14) during setup. It calls SeciliUcretKodu and UcretTuruSec in Tarife_DSAfterPost. In that same handler it also grabs anaF_.ComboUCRET directly and sets index 0 when the old fee code is zero or can no longer be selected after TarifeListesiDoldur refills the list. That last use is the real coupling: the dialog touches a concrete QComboBox belonging to the main window.

The sibling dialogs (TK_PrgAyarF, TK_UcretAlF, TK_YikamaF, TA_AracAraF) now take a TKayitPenceresi&. TK_YikamaF already reads fee types through UcretTuruAdlari and UcretTuruKodlari instead of the combo. I'll follow the same pattern. The constructor takes TKayitPenceresi& AnaPencere, the member becomes pencere_, and the include switches from mainwindow/AnaFormU.h to records/KayitPenceresiU.h. FormAyar, SeciliUcretKodu and UcretTuruSec carry over unchanged.

For the fallback I won't expose the combo through the interface. Instead I check that UcretTuruAdlari() is non-empty and call UcretTuruIndeksiSec(0). This keeps the old guard, where a null or empty combo meant no change. Whoever implements TKayitPenceresi has to provide UcretTuruIndeksiSec, so the header needs a look. The member declaration in this dialog's header, and the place that constructs TK_TarifeF, probably the FormAc path, also need updating.

A test should pin down three cases after a tariff post. First, the prior fee code stays selected when it still exists. Second, index 0 is chosen when the prior code was zero or has disappeared. Third, nothing is selected and nothing crashes when the fee-type list is empty.